The spoken-time commands and the hourly signal each prepare the scrolling sentence themselves. Each one replaces umlauts, converts to upper case, appends trailing spaces, and in the key commands also formats the short date "01.03.2024". These copies can drift apart, so the ticker text and the date text that goes to speech could start to differ between the keyboard commands and the hourly chime. Both paths should produce the same line and the same date format from one place.

Right now KeyCommands::ScrollSentence runs ReplUmlaut, upper-cases the text with std::transform and toupper, and appends five spaces before calling ScrollText1. MainWindow::HourlySignal does the same with its own UpperAscii helper plus ReplUmlaut and the same trailing spaces. KeyCommands also keeps a local ShortDate that snprintfs day, month and year (each taken modulo 100 or 10000) as "%02d.%02d.%04d". SayDateCommand uses it for the request's whenText, and SayDateTimeCommand uses it to build TickTime. It is a small amount of code, but it is duplicated logic, and the hourly path and the key path are meant to look identical on the display.

I'll move both pieces into a speech-side helper header, WhenText.h, as SentenceForLine and FormatShortDate, and call them from both files. The local helpers and the includes they needed then go away, so algorithm, cctype and cstdio can be dropped where nothing else uses them. I'm sharing the helpers rather than having MainWindow call into KeyCommands, because these are pure text transforms with no dependency on either class. The output must stay byte-identical. Tests should check that umlauts are replaced before upper-casing, that the five trailing spaces remain, and that FormatShortDate zero-pads to "01.03.2024" and keeps the existing modulo clamping for out-of-range values. Only ASCII upper-casing applies, since toupper works on unsigned char in the C locale.